The HUD panel is 640 by 96 pixels. In edit mode the whole panel shows, and at that height it covers the bottom rows of the level, so pieces placed low on the map are hidden while editing. Please make the panel as short as it can be without changing anything in run mode, where only the upper half shows and it must still hold every control. The labels, the key-hint line and the rivets should still fit in the lower half.

Today kHeight is 96, and the header comment says only the upper 48 rows show in run mode. Every control sits in that upper part, and the lower part has the control labels at labelY 53, the key-hint line at row 72 and two rivets at row 88. The controls use rows 9 through 40, so the run-mode half only needs to reach row 40. An 82-pixel panel gives a 41-row upper half, which is enough. I won't move the controls themselves. Their boxes match the click tests pixel for pixel, so moving them would mean changing hit-testing elsewhere. Shrinking only the decorated lower region keeps the input code as it is.

With 82 rows I move the labels up to row 46, just under the control area. The hint text goes to 62 and the rivets to 75, which keeps roughly the spacing they had before, scaled down. I'll check that the rivet at 75, with its radius, still fits inside 82 rows, and that the labels at 46 don't run into the controls above them. I also need to look at the other code that probably assumes a height of 96: how the game places the panel at the bottom of the screen, the split between run and edit, and any hard-coded 48. A test should check that the image is 640 by 82, that every control box lies within rows 0 to 40, and that nothing is drawn past the last row.